The high score table still shows its headings (Name, Score, Level, Date) and its "No high scores yet" message in English only, even as the rest of the game's on-screen text is being made translatable. These strings should follow the chosen language like the rest of the game. They should also update when the language changes while the game is running. Translated headings are often longer than the English ones, so the columns need enough room that headings never run into each other in any language. A name of twelve wide letters must still fit without reaching the scores.

Today the view's constructor fills row zero with fixed English headings through setRow and gives m_empty the fixed string "No high scores yet", then places it about the middle of where the table would stand. Because this happens once, at construction, a later change of language never reaches these texts. setRow converts each cell with sf::String::fromUtf8, and its comment says only the names are UTF-8.

I mean to move the headings and the empty message into show(), which HighScoresMenu calls from showMode on every onShow, so they are translated at display time. The menu's other strings now use lib::Translation (mark, tr, toScreen), so I use the same calls. The "#" heading stays literal. The empty message is centred after its string is set, so its position has to be computed in show() too. A translated string has a different width, and centring in the constructor would place the new text wrongly. Translating once in the constructor would be simpler, but it breaks the language-switch case. setRow should convert through Translation::toScreen rather than fromUtf8, so that translated headings and player names go through the same conversion path. Whatever toScreen does beyond UTF-8 decoding still needs a look.

Longer headings need more room. I move the rank and name columns left, from -13.7 and -13.1 to -14.6 and -14.0, and the level and date columns right, from 7.3 and 8.1 to 7.9 and 8.7. The score column stays at 3.5. The gap between the right-aligned score and level is what keeps "Score" and "Level" apart. The name column's start still has to leave room for twelve of the widest letters before the widest score. I record that constraint in a comment by the table so later edits keep it. These are estimates, and the longest translation in each language should be checked on screen.

A test should pin down three things. Calling show() after switching language gives translated headings and a translated empty message. The empty message is re-centred for its new width. With fallback to English, a full table of long names renders without the cells overlapping. The other changes, in DemoScene and the controller menu, follow the same move from construction time to show time.